When several virtual LatasRGB boards run at once, their windows look identical on the task bar, and the port dialog lists their announced ports with no description. Each board's window title should name the pseudo-terminal it holds, so boards can be told apart. The port list should describe each announced port by that same title, the way USB boards are described by maker and product.

Today BoardWindow::setPort only puts the port name and slave path into the label inside the window. The window title never changes, so two boards show the same entry on the task bar. The port dialog can only list an announced port's link name, because nothing maps that link back to a board. I want one shared function in the serial announcement code that builds "Placa virtual LatasRGB (/dev/pts/N)" from the slave path. The window sets its title from it in setPort. The announcement side uses the same function to describe a port name: it checks that the name has the announce-folder prefix and is among the live links, then reads the link. Because both sides share one function, the two strings cannot drift apart. Names that do not match, and non-Linux builds, get an empty description.

In this test, setPort is called with an empty problem. Setting the title before the problem check should give the title in every case, but that is worth a second look. The test should pin down the exact title for a given slave path. A separate test should check that the dialog's tooltip for an announced port is this same title, built from the board's path.